The resampler keeps its working buffers (column taps and a few resampled source rows, several hundred kilobytes) as thread-local storage. That brings thread-local machinery into the program and likely gives every thread its own copy, though only the two art-loading threads ever resample. The resampler should instead work in memory its callers provide, with the same results.

Right now Resample fills the thread_local Cols with the taps for each destination column. It keeps up to MaxTaps source rows, resampled across, in the thread_local Across, and tracks which source row each slot holds in AcrossRow. thread_local is what makes the two loaders safe, because backgrounds and sprites load at the same time. But it costs TLS for these large arrays on every thread and pulls in runtime thread support. The DPI lookups are moving off guarded statics for the same reason. A single static workspace with a lock would serialize the loaders. So I'll let each caller pass its own workspace instead, and that struct has to live in the header next to SideMax.

The struct holds the taps for each column, four rows of SideMax * 4 shorts, and four row markers. The header writes 4 where the source uses MaxTaps, so the two must stay equal. Taps becomes a typedef of the nested type. ResampleRow now takes the column taps as a parameter. The comment saying a slot is reused only by a row four further on moves inside the loop. In the loading code, Backgrounds always uses one space and Sprites the other. No two concurrent calls may ever share a space, which is worth re-checking. The tests get their own space. The existing averaging, premultiplied and sharpness tests should still pass unchanged apart from the added argument. So should the rule that an early false return leaves dst untouched.